The colour selection dialog takes five loose positional arguments: current id, colour list, request, service client and colour text. It also hands its outcome back through two public fields, colourId and colourText. colourText is the same field that carries the opener's input text, so one field holds both what went in and what came out. That makes call sites hard to read and easy to get wrong. It also hides whether the text a caller reads after closing is the user's choice or the untouched input. The dialog's inputs and its results should be clearly separate. It should match the other selection dialogs, which are getting the same treatment.

Right now TColorDlg's constructor copies the incoming text into the public member colourText. FormShow reads that member to split the "@"-separated RAL flags and to fill the LC label. Panel_2Click then overwrites colourText with the newly composed text and writes colourId. Because of this, the input and the output share storage. A reader of the header cannot tell which one they are getting, and callers have to line up five positional parameters of mixed kinds: an int, a vector, a request, a service and a text.

I'll give the dialog an Inputs struct with named members: service, request, colours, currentId and text. The constructor takes it by const reference. The opener's text gets its own private copy, text_, taken when the dialog opens, and FormShow reads only that. The outcome moves into a public Result with chosenId, defaulting to -1, and text. Panel_2Click fills it. The alternative would be to keep colourId and colourText and just add a separate input member. But TGlasForm and TNameIdForm are being moved to the same Inputs/Result shape, and doing this dialog the same way keeps all the openers consistent.

Two behaviours have to stay as they are. A "none" selection, where SelectedEntry returns nullptr, must still produce -1. Groups outside the RAL price classes and RalAlu2 must still produce empty text. The members must be initialised in declaration order, since text_ is declared after currentId_. Every place that builds a TColorDlg, and every place that reads colourId or colourText, has to be rewritten, and I still need to find them. A test should check two things. First, that FormShow still preselects cbVoranodisiert and rbDekor/rbweiss from the input text. Second, that after accepting, result.chosenId and result.text match the selection, while the input text the dialog opened with is left unchanged.